The card maker can only write a recording as one file, with the rear picture as a second stream in it. Some cameras write the rear to a separate file paired with the front. We need the tool to produce such split front/rear recordings so the viewer's pairing of separate rear files can be tested against realistic files.

Today EncodingPipeline::Launch takes one output path and sets it as the "location" of the filesink named "file", if that element exists. A split MP4 recording needs one gst-launch description with two mp4mux/filesink branches. The front, sound and telemetry go to the first file, and the rear goes alone to the second. So Launch has to accept several paths. I'll take a std::span<const std::string> and bind them by position to filesinks named "file0", "file1", and so on. A positional naming scheme keeps the description and the path list easy to match up, and it is simpler than passing a map from names to paths. The MP4 writer then names its sinks file0 and file1 and passes the list from OutputPaths(recipe).

There is an edge case. The old code skipped the set when no "file" sink existed. The new loop calls Element for each path and sets the location without checking the result, so every path in the list must have a matching filesink in the description. The single-file description has to use file0 now. The header needs <span> and <string>, which are probably already included. A test should write an MP4 with a rear path and check that both files exist, that the rear file holds one video stream and no sound, and that the telemetry stays in file0.